The GUI tests sometimes lose clicks. A synthetic click is sent as a move, a press and a release into the window's peer. Between the press and the release the test pumps the message loop, and the desktop's mouse timer can then move the mouse to where the real pointer is. The component never sees a complete click and the test fails at random. Clicks should always arrive whole, whatever the real pointer is doing.

Right now `sendMouse` hands each event to `peer.handleMouseEvent` and then calls `pumpFor (5)`. `click` sends a move, a press, a release and then a move off to -50,-50, and the loop is pumped after every one of them. The pump after the press is the problem. While the button is down, the desktop's mouse timer probably notices that the real pointer is somewhere else and moves the mouse input source there, so the release lands in the wrong place or the drag goes astray. I don't want to stop the desktop timer or fake the real pointer position, because that means poking at JUCE internals. The simpler fix is to send the press and the release back to back with nothing run in between.

I'll add a `pumpAfter` parameter to `sendMouse` that defaults to true, so every other caller keeps its current behaviour, and pass false only for the press. The release still pumps, so the component handles the click before the next step. The early return on an invalid peer stays as it is. The other test helpers have the same `send` shape and need the same change. Where a double-click is sent, only the last release should pump. Tests that depend on clicks should then pass no matter where the real pointer sits.